Charts can draw up to a million markers, and the marker-run drawing code hands each one to the device context as a separate Ellipse call. Every call looks up the current pen and brush again and re-checks whether the small-ellipse quick path applies, even though pen, brush and window do not change during a run. I want the device context to accept a whole run of marker boxes at once, doing that per-run work a single time. Pixels and recorded display operations must match what drawing the same boxes one by one produces today, in the same order.

Today Ellipse fetches the pen stroke with Current(GdiKind::kPen) and then tests that state_ is set, that we are not recording, that the pen is one pixel wide and that it is not dotted. If all of that holds, it asks FindSmallEllipseInside for a shape in device coordinates. On a hit it fetches the brush, adds a kEllipse op to state_->display and returns the result of WriteSmallEllipse. Otherwise it falls through to Shape. DrawMarkerRun calls this once per box in a loop, so the pen lookup, brush lookup and condition tests are repeated for every marker of the run.

I will split the quick path into two private helpers. QuickPathOpen holds the pen and state test. QuickEllipse does the lookup, records the op, paints, and reports whether it handled the box. Ellipse then becomes "quick if possible, else Shape". A new Ellipses method, taking a RECT array and a count, reads the pen and brush once, evaluates QuickPathOpen once, and, if it is open, calls QuickEllipse for each box. Any box the quick path refuses goes back through plain Ellipse. I prefer sharing the helpers to copying the quick-path block into the batch method, so the two cannot drift apart. Sending misses through Ellipse rather than calling Shape directly keeps a single slow path. The cost is one repeated FindSmallEllipseInside on a miss, and misses should be rare for markers.

There are some edge cases. Holding the pen by reference and the brush by value across the loop assumes that a fallback Ellipse does not change the selection or the recording flag. I still need to confirm that Shape leaves both alone. Ellipse now returns TRUE after a quick draw instead of passing on WriteSmallEllipse's result, so I need to check whether WriteSmallEllipse can ever fail before I drop its value. A count of zero simply draws nothing. The header needs cstddef for size_t. DrawMarkerRun replaces its loop with a single Ellipses call, and like the old loop it does not look at per-box results.

A test should run the same boxes both through Ellipses and through separate Ellipse calls, then compare the raster and the display ops in order. The boxes should mix small markers fully inside the window with ones crossing its edge or too large for the quick path. The test should also cover a wide pen, a dotted pen, recording mode and an empty run.